When a database's inverted file (.ifp) is lost but the master file still holds records, opening with create_if_missing creates an empty inverted file. Searches then find nothing until someone remembers to run ReindexAll by hand. Opening should instead rebuild the missing inverted file from the master file's records, so term lookups are correct right away. Without create_if_missing, a missing .ifp should still fail with kOpenFailed.

Today OpenInverted checks FileExists only to reject a missing file when create is false. When create is true, it attaches a fresh database, reads the two write sequences through ReadSequences, and repairs only when a != b. That inequality is the mark of a writer that died between the commits of the two files. A brand-new .ifp gives no such mismatch, so nothing gets indexed and the file stays empty beside a populated master. The option comment even says a missing .ifp is "always created empty (ReindexAll then fills it)", which is the behaviour I want to drop.

I would rather reuse the existing torn-transaction repair than add a separate rebuild path. I remember whether the file existed before attaching. If it did not, I insert a recent_writes row with mfn 0, the "whole file" mark, at seq max(a,b)+1, and set ifp.meta write_seq to match. I also set b locally so the existing a != b branch runs the repair. That repair is best effort when another process holds the write lock, so probably the next write finishes it. An empty master simply rebuilds nothing. The OpenOptions comment has to change too. The test writes two records, deletes cat.ifp, expects kOpenFailed without create_if_missing, then reopens with it and checks that PostingCount("BETA") is 2 and that ExpectConsistent passes.